The FTP dialog currently gets its remote listing as bar-separated text lines and re-parses them every time a row is shown, opened, downloaded or deleted. The session already knows each entry's fields, so flattening them to text and splitting them again is pointless, and it is fragile too, because a '|' inside a name shifts every field after it. The remote pane and its actions should work directly with the structured directory rows the session produces, with sizes kept as numbers. The tests should build rows directly and no longer go through string parsing.

Right now CFtpSession::ListDirectory fills a vector of strings. Whenever the dialog needs the fields, ParseRemoteRow splits the text on '|' with SplitBars. An empty first field marks a directory row whose path is the second field. Otherwise the fields after the name fill directoryField, owner, size, month, day and timeOrYear, all as strings. CRemoteFileList::Fill parses each line to sort directories into the first pass. OnRemoteDoubleClick, OnDownload and OnDelete parse the selected item's text again. So the data goes through the same round trip in several places.

I'll make RemoteRow an alias for ftp::DirectoryRow and have ListDirectory return those rows. This means the header has to include the session header. DirectoryRow gets a Text() method that produces the old bar form, so the pyftpd session test can keep its exact string and regex checks. ParseRemoteRow and SplitBars go away. The list keeps a copy of every row in rows_, in the same order the items are added, and CRemoteFileList::Row returns a pointer to one by index. It returns null for a negative index, for one at or past rows_.size(), and for one at or past count(). The dialog then reads the selected row through SelectedRemoteRow instead of re-parsing the item text. Because size is now numeric, the size column uses std::to_string.

In the file_columns test, rows are built field by field. It has to keep checking that RemotePath joins directoryField and name, that a root-level file is excluded from the first pass, and that a directory named "/a/b/" or "/" displays as "..". A named subdirectory should keep its own name and count as first-pass.